The countdown entry on the toolbar's more surface cannot take keyboard input. Its window refuses activation, so the user can click it but can never type a duration into it. The entry should accept clicks and keys like a normal field while it is open. When the entry closes, the keyboard should go back to the document. If the user ended the session by switching to another window, focus should stay there. Separately, middle-dragging a row of the more menu, or a member out of a group's flyout, should keep working while the surface closes, and the drag state should be cleaned up when menus close.

Today the subclass procedure `ContextSurfaceProc` answers `WM_MOUSEACTIVATE` with `MA_NOACTIVATE` and handles nothing else about input. The surface window therefore never becomes active and never receives focus, so `WM_KEYDOWN` and `WM_CHAR` can never reach the countdown entry. `CloseMenus` simply sets `countdownPhase_` back to 0 and clears `countdownEndReason_`. Nothing returns the keyboard anywhere, because nothing ever took it.

I want the activation, focus and keyboard messages, plus the left-button press and release, to go to a new `HandleCountdownMessage` in the countdown source file. That function sets a `handled` flag. When the flag is set I return its result; otherwise the message falls through to `DefSubclassProc`. Routing everything through one handler with a flag keeps the subclass procedure thin, and it lets the countdown code decide per message whether it applies. The alternative is to keep `MA_NOACTIVATE` and forward keys from the toolbar window, but that fights Windows over which window owns focus.

On close, the question is where focus goes. `countdownPhase_ == 2` means the session is already ending, and `CloseMenus` then swaps in `countdownEndReason_` as the reason. I capture that as `sessionEnding` before anything resets it, and call `EndCountdownInput(!sessionEnding)` in place of the bare reset. That call has to happen before the more window is hidden. Otherwise hiding the focused window lets Windows pick a fallback, and the document is not guaranteed to get the keyboard. If the session ended because the user went elsewhere, focus is not pulled back. I still need to confirm that `EndCountdownInput` resets `countdownPhase_` and the end reason, since the two lines that did that go away.

The drag bookkeeping also moves. The window's own `draggingGroupMember_` flag is replaced by the pointer machine's `draggingGroupMember`, `draggingMenuRow`, `dragSourceGroup` and `dragSourceMember`. The line in `EndPointerInteraction` that cleared the old flag goes away, and `CloseMenus` now clears all four fields when `keepDrag` is false and either drag flag is set. The header change replaces the flag with `draggedMenuItem_`. The machine's own `CancelInteraction` also resets these fields.

Tests should cover four cases. A click on the countdown entry must give it focus, and typed characters must reach it. Closing normally must return focus to the document before the surface hides. Closing after the user switched windows (phase 2) must leave the foreground alone. `CloseMenus` without `keepDrag` must reset both drag flags and the source indices to -1, while `CloseMenusKeepingDrag` leaves a menu-row drag alive through the close.